After a picture is cut (for example with Ctrl+X), the filter buttons on the adjust tab can still be clicked. Clicking one leaves empty bitmaps behind, and the window then counts a picture as shown. With no picture, the filter buttons should do nothing, and the empty window should open the next picture normally.

FilterView asks Image1's picture for its Bitmap() without checking anything first. When the view holds no graphic, that call creates a 0 x 0 bitmap. The function then convolves it and assigns it to Image3. Both slots now hold a graphic, so PictureShown() reports a picture, and a later resize or refit works on a picture that isn't there. Resetting TrackBar1 to 0 also redraws the view from that empty working copy, which probably explains why a slider moved after a cut brought back a blank view.

I check Graphic() first and return if it is null or Empty(). I do this before TBusyCursor and before touching Bitmap(), because asking for the bitmap is itself what creates the empty one. That is why I don't check the bitmap after getting it. FormResize, which no longer reads the graphic's size directly, gets the same null guard through RefitView. The tests should confirm that after a cut, clicking SpeedButton12 or SpeedButton13 leaves Image1 and Image3 with no graphic and PictureShown() false. They should also cover moving the sliders after a cut: the labels still follow the slider, no picture appears, and the next opened picture loads without messages.